Opening a very large plain text file into a shown editor still freezes the window. The text now arrives in pieces, but the editor's layout work afterwards holds the event loop for a tenth of a second or more at a time, which breaks the goal of no stall over 50 ms during a big load.

Laying out the document should happen in short slices that keep the window responsive, both while pieces arrive and after. A resize in the middle of the load must still work. The final layout must match a load done all at once, paragraph for paragraph.

Today every piece that `InsertPiece` puts into the document goes in under a `LayoutAfterwards`. That nulls the page size and then sets it back, so each piece counts as a whole-document change. Qt then relays the document out lazily on its layout's 10 ms timer. Each tick lays out a step twice as big as the last, up to 200000 characters. In a multi-megabyte document a single such step takes a tenth of a second or more, and it restarts after every piece. That explains the stalls: the pieces themselves are cheap, and the time goes into Qt's own layout ticks.

I see two fixes, and I need both. First, once the editor has caught up, meaning there is a page size and the last block has lines, a piece can just be inserted. Qt then lays out only that piece incrementally instead of redoing everything. While layout is still behind, I keep the deferral. Inserting into a partly laid out document is probably no cheaper, and it would fight the lazy pass.

Second, something has to take over Qt's ticks. Replacing the document layout class would be far too invasive. Instead I will put an event filter on the layout object and recognise its timer by asking the event dispatcher for the layout's registered timers, matching the id and a 10 ms interval. On such a tick I find the block where the layout had got to and target a position `m_stepChars` further on. Calling `blockBoundingRect` on the block at that position forces layout up to it, and I time the call. From the time taken I estimate how many characters fit in about 12 ms. That estimate at most doubles from one step to the next and is clamped between 1000 and 200000.

There are edge cases. If the page size is null, I swallow the tick, since nothing gets laid out anyway. If the block at the remembered position has no lines, a resize or a fresh page size has restarted layout from the top, so I reset to 0. If the target block still has no lines after forcing, I return false and let Qt's own step run, so the filter never leaves layout stuck. Installation happens in `~LayoutAfterwards`, just before the page size comes back. It looks for the direct child layout and skips installing when a child with my object name is already there, so repeated loads don't stack filters.

`LayoutAfterwards` also has to nest. `Finish` wraps the whole remaining insertion in one, and `InsertPiece` then opens its own inside, because the page size is null and `LaidOut` is therefore false. So the constructor only nulls a non-null page size, and the destructor returns early when it saw a null one, leaving the outer one to restore and install. Elsewhere, `LoadBytes` should only take this path for RTF. The benchmark should also report when the editor has laid everything out, not just when the feed ends, and list the long stalls.

A test should feed about 2 MB of prose into a shown editor and resize it midway, which forces a full relayout. It should then wait for the feed to finish and the last block to have lines. Finally it should compare the document size and every 97th block's bounding rect against an editor of the final width that loaded the same bytes all at once, and check that both documents have the same number of blocks.